Two comments in this header, on ProcessFloatSlice and RunHostFloatFrom, call the double-precision processing route the "64-bit road". That wording is odd next to the usual "path" and reads as jargon. The comments should use consistent, conventional terminology so readers aren't left wondering whether "road" means something special.

The comment on ProcessFloatSlice says that returning false, the default, runs the rest of the block on the 64-bit road. The comment on RunHostFloatFrom describes the block from offset onward going down the 64-bit road: bound, run, unbound. Both mean the same double-precision processing route, and "road" is an unusual word for it. A reader could take it for the name of some mechanism rather than a plain description. I am replacing "road" with "path" in both places and leaving everything else in those sentences alone.

This touches comments only, so no declaration, signature or behaviour changes, and there is nothing for a test to pin down. I should still search the rest of the project for other uses of "64-bit road" or plain "road" in comments or docs. Any I find get the same wording, so the terminology stays consistent everywhere.